The main window gives no sign of which work directory it is editing. Users with several setups can't tell which files a rename or change will touch. The window should show the work directory, both as a line in the panel and as the tree root's tooltip, without changing the caption or the root's text.

The Win32 main window class implements MainView, but nothing in it shows where the edits go. The MainView interface is gaining a pure virtual for this, documented as showing a line such as "Work directory: /srv/kvr/" while leaving the caption and the root's text alone. So this header has to declare the override, or the class stops compiling. I'll keep the naming parallel to the Qt side: a status line at the panel's foot, called lbWorkDir. Unlike Qt, a Win32 tree item has no tooltip to set, so I also keep the text in a member, workDirText_. The Notify handler can then answer TVN_GETINFOTIPW for the root from it, with TVS_INFOTIP turned on.

The status line should probably be created lazily, the way the Qt version is, and start as nullptr. The root tooltip should then just be empty until the directory is first shown. The copy into the tooltip buffer has to respect cchTextMax. A test with FakeView should confirm that the presenter passes the expected text through ShowWorkDirectory.